The XMPP integration tests don't cover two account lifecycle paths. First, deleting an account on its server: nothing checks that the server-side account goes away, whether the account is connected at the time or not. Nothing checks either that the connection made only for the deletion stays unreported to the account. Second, quitting the application while an account is online: nothing checks that libpurple's shutdown reports nothing to the account, that its state files get removed, and that no password is left in its folder. Both should be pinned down by tests against the local Prosody fixture.

Right now initTestCase registers exactly one user on the Prosody fixture, "émile" with a non-ASCII password, by running prosodyctl inline. It checks that the process finishes within 20000 ms and exits with code 0. The only post-run checks live in cleanupTestCase. After killing the API controller, removing the accounts and killing the service controller, it verifies that accounts.xml is gone from userFolder and that no recorded password appears in any file there. By then no account is online, so the shutdown-while-connected path is never exercised.

For unregistering I need more server users, one per scenario, because each run destroys its user. Copying the prosodyctl block three times would be noisy, so I'll pull it into a static registerUser(user, password) helper that returns whether the process finished in time with exit code 0. initTestCase can then QVERIFY each registration. I add "zoe" and "yann", whose passwords follow the user-plus-"pw" pattern, which keeps the data-driven test simple. To observe deletion on the server I look for Prosody's account file under data/localhost/accounts/<user>.dat in the fixture dir. That relies on the fixture using file storage, which probably holds given the existing config, but it's worth a look.

The unregister test is data-driven over connectedFirst. In the "connected" row I connect yann and wait for "connected()". In the "disconnected" row zoe is never connected. Either way I note the event count, call UnregisterAccount and then RemoveService straight away. Removing the service immediately matters: the unregister has to go through even though the account object is going away, and anything libpurple reports afterwards must not reach it. I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by connectTimeout, for the .dat file to disappear. Then I wait another 300 ms and require that the event count hasn't grown. That pins down that the implicit connection made only to unregister is never reported as the account connecting. I first assert the file exists, so a missing file can't pass by accident.

For quitting, the test has to run last, because it kills NyApiController. Qt runs private slots in declaration order, so I place it just before cleanupTestCase. I connect a fresh "dave" account, wait for connected(), kill the controller, and wait 300 ms. The account's events must be exactly the single "connected()". There must be no disconnected or error noise from libpurple going down. Then none of accounts.xml, blist.xml, prefs.xml, status.xml or xmpp-caps.xml may remain in userFolder. I also repeat the no-password scan across the folder.

That scan and the accounts.xml check move out of cleanupTestCase. The quit test covers them more strictly, and cleanupTestCase keeps only teardown. cleanupTestCase calls NyApiController::kill() again after the quit test has already done so. Whether a second kill is harmless still needs a look in the controller. The same goes for whether RemoveService on accounts already removed by the unregister test is tolerated, since they stay in the accounts list. Dave must use an existing server user or one that Prosody accepts; I should check the fixture provides "dave".

Other files probably change as well. The manager needs UnregisterAccount, which should connect a disconnected account silently before unregistering. Shutdown also has to stop forwarding libpurple callbacks and delete its state files. These tests are what fixes that behaviour in place.